Closing a response body before it has been fully read can block indefinitely. When the server promises more body than it sends and then goes quiet, Close() sits waiting for data that never arrives. Close should return promptly on a stalled answer. It should still reuse the connection when the short rest has already arrived, and otherwise cut the connection off.

Right now BodyReader::Close drains by calling Read into a local sink until the exchange is done, Read returns nothing or zero, or kDrainOnCloseLimit is reached. Read waits for more data, so a server that stops sending mid-body leaves Close stuck. The drain-size limit caps how many bytes get read, not how long the wait lasts. I want Close to consume only what is already buffered. Each round it adds the unread part of ex_->buffer to the count and clears the buffer. If the transfer is paused, it resumes it with curl_easy_pause and CURLPAUSE_CONT. It then steps the exchange once without blocking, via Step(false), and stops as soon as that step produces nothing new. If the exchange is done, the connection can be reused. If it isn't, resetting ex_ drops it.

The edge case that matters is a transfer paused because our buffer was full. It has to be unpaused, or no further data shows up even when the data is already there. To cover this, the loopback server needs a stall_after reply that writes a partial body under a large Content-Length and then only reads until the client closes. The test should check three things: Close returns, a later Read on the closed body yields no value, and the next request uses a different connection.